When an #include names a file that cannot be found, the preprocessor reports an error, but observers never hear of it. The text annotation stream drops the event, so replaying it loses the fact that an include failed. Consumers should be able to see missing includes and count them in diagnostics.

Today a failed lookup in do_include only calls report_inc with "cannot open include file" and returns, so no observer learns of it. Forced includes behave the same way. TextWriter writes one annotation per include: 'i' or 'I' with the path. There is nothing for a missing one, so when the Preprocessor reads the stream back in annotation(), the event is gone. I want a new observer callback, include_missing(file, line). The writer emits a note with the code 'n' and an empty payload, and the reader dispatches 'n' back to the same callback, so a round trip keeps it. I'm adding a callback rather than calling inclusion with a sentinel file id because inclusion takes an included file and uses it to pick 'i' or 'I'.

Every Observer subclass needs the override. That includes SourceBuilder, which feeds diag_.include_missing(), and the test Recorder, which prints "@missing file:line". The format comment at the top of the writer must document 'n'. A forced include has no source line, so it passes line 0. I'm not sure yet how sync handles line 0, so that still needs checking. Tests should check three things: that a missing #include records @missing at the right file and line, that a missing forced include records line 0, and that writing and re-reading the annotation text gives the same observer calls.